In the NC program editor, holding Alt with a letter or digit (Alt+N, Alt+Shift+X, Alt+1) types that character into the program whenever no menu or shortcut takes the key. Meta combinations behave the same way. A key held with Alt, Meta or Ctrl alone should be a command only: the menus keep their Alt keys and the edit commands keep their Ctrl keys, such as Ctrl+A, but nothing is typed. Characters typed with AltGr must still be typed, on both X11 and Windows.

Today `keyPressEvent` treats a key as a plain character only when its text is a single printable character and neither Ctrl nor Alt is held. Only then does it run it through `keyFilter`. Any other key goes on to QsciScintilla, and QsciScintilla inserts the event's text for a key it has no command for, so Alt+N types "n", unfiltered. `isEditingKey` has its own rule. It counts a printable key as a typed character unless Ctrl is held. That wrongly counts Alt and Meta keys as editing keys. It also leaves out Windows' AltGr, which Qt reports as Ctrl+Alt.

I want one rule shared by both places. A key types text when its first character is printable and, among Ctrl, Alt and Meta, either none is held or exactly Ctrl with Alt is held. That second case is Windows' AltGr. X11 reports AltGr as GroupSwitchModifier, which the mask ignores. Shift is left out of the mask, so Alt+Shift is still a command.

I don't want to simply swallow keys that fail this rule, because Scintilla's own bindings like Ctrl+A must keep working. So when a printable key does not type text, I build a copy of the event with empty text, hand it to QsciScintilla, and copy back its accepted state. Scintilla then runs whatever command is bound to the key and has nothing to insert. The `keyFilter` path now also accepts AltGr characters, so those go through the same filter as other characters.

A test should check that Alt, Alt+Shift and Ctrl letter and digit keys leave the text unchanged. It should check that a following plain key is still typed and filtered, so that "n" becomes "N". It should check that AltGr sent both as GroupSwitch and as Ctrl+Alt types "@" and "€". Finally, Alt+F should still open the File menu, and Ctrl+A should still select everything.